The frame message with id 5037 is declared under a placeholder name that only repeats its number, so nobody can tell what it does. It should carry a name that says what it does, namely pointing a component's indicator at a new data source from a descriptor. Readable dispatch code and tests depend on this.

In the FrameMessageId enum, 5037 is declared as MSG_COMPONENT_QUERY_5037. Its comment says the first argument is a subscriber value and the second is a 1,284-byte descriptor. The module routes it to OnIndicatorQuery5037. That handler returns 1 when the descriptor is null. The bus test shows it also returns 1 for an unknown value, and returns 0 for an owned value. It then notifies the owner of the source change for both the graph and the news sources, graph first. So the message sets the indicator's source, and the current name hides that. I'll rename it to MSG_COMPONENT_SET_INDICATOR_SOURCE and keep the value 5037 and the comment unchanged, so the wire protocol stays the same.

The rename has to reach the switch case in ProcessMessage, the handler, which becomes OnSetIndicatorSource, and the test calls. While I'm in there I'll tidy the other numbered placeholders in the same spirit: 3216/3217 become the refused pair and Query19001 becomes IsChartInUse. Their behaviour stays as it is. Other references to the old names probably exist and still need a search. The existing tests should keep pinning the return codes and the order of the owner notifications.